Reading settings from an already parsed JSON value has no nesting limit, unlike reading from text, which stops at 128 levels. A value nested very deeply, for example under an unknown key like "future", can recurse without bound. It should instead fail cleanly with a "recursion limit exceeded" error.

Right now config_from_value hands its nlohmann value straight to json_node_from. That converter walks arrays and objects recursively with no depth count and always returns a JsonNode. parse_json_strict already enforces the nesting limit for text, but a caller who builds or parses the value some other way skips that check. A hundred thousand nested arrays under an unknown key can then run the stack out before read_config ever rejects the key. The converter is being changed to count depth and return common::Result<JsonNode>. So both config_from_value overloads have to check that result and pass the error up before calling read_config. I'm adding a small templated helper in the anonymous namespace, read_config_value, so the plain and ordered overloads share one path instead of repeating the check.

The error text has to stay exactly as the converter produces it. A test should build a value nested 100000 arrays deep, attach it under "future", and expect config_from_value to report "recursion limit exceeded". The ordered_json path goes through the same helper. config_from_text already reports a recursion limit error from the strict parser and stays unchanged.